When a table is in editing mode, every deletable row shows its red Delete button right away. One stray click removes the row, with no way to back out. Deleting should take two steps, the way it does on a phone. First the user reveals the Delete button for one row, by swiping left, using a round control, a context menu, or the Delete key. Only then does that button delete the row. Until then, a click should never remove anything.

Right now `TableViewCell::setEditing(editing, canDelete)` makes `m_delete` visible whenever the table edits and the row can be deleted. That button emits `deleteRequested` on a single click. So entering edit mode puts a live, destructive button on every deletable row. The cell has no state for "this row's Delete is showing", and it has no control that only asks to show it.

I'll split this into two pieces on the cell. The first is a round red control at the left, `m_deleteControl`. It is visible while editing a deletable row, and it only emits `deleteControlClicked`. The second is a revealed flag, `m_revealed`, behind `setDeleteRevealed`. That flag alone decides whether `m_delete` shows. The cell also remembers `m_canDelete`, so a reveal on a row that can't be deleted is ignored, and losing delete rights clears the flag. The table, not the cell, decides which single row is revealed. That keeps "one row at a time" in one place, and lets swipes, the context menu, keys and the round control all share one reveal path. I considered putting a confirm dialog on the existing button instead, but that would be clumsier and unlike the phone idiom.

`prepareForReuse` has to clear the reveal, or a recycled cell would carry a live Delete button onto another row. The table also needs to drop the reveal on reload, after deleting rows, and when editing toggles. Tests should check three things: a freshly editing cell hides the Delete button, revealing a row that can't be deleted does nothing, and reuse hides the button again.